The DNS lookups know only IPv4. A forward lookup asks the system for IPv4 addresses alone, so a host with only IPv6 addresses, or a name such as "::1", gives nothing usable. A reverse lookup reads its argument as dotted IPv4, so ReverseDnsLookup("::1") cannot return the loopback name. Forward lookups should return addresses of both families, IPv6 ones written as IPv6 text, and reverse lookups should accept IPv6 addresses. Callers that can only hold an IPv4 address must keep getting IPv4 results. Without this, IPv6 connections cannot be set up by name.

Today TResolver::LookupName fills addrinfo hints with ai_family = AF_INET. It casts every entry's ai_addr to sockaddr_in and turns sin_addr into text with SocketAddrToDotted. LookupAddr builds a sockaddr_in from inet_addr of its argument and passes that to getnameinfo. Both functions are IPv4 all the way through. The hint keeps the system from returning AAAA results, and the cast would misread any IPv6 entry if one got through. An IPv6 literal given to LookupAddr is read as a failed IPv4 parse, INADDR_NONE, so it asks for the wrong address.

I'll give LookupName a family parameter. The one-argument call, as the asynchronous NameWork and the new test use it, should ask for both families; I expect to default it to AF_UNSPEC in the header and will confirm that. Each entry gets copied into a sockaddr_storage, using ai_addrlen, and turned into text with TSocketAddress::FromSockaddr(...).Text(), so an IPv6 result keeps its IPv6 form. For LookupAddr I'll try TSocketAddress::FromIpv6Literal first and fall back to TSocketAddress::FromIpv4(inet_addr(...)), then call getnameinfo with the address's Data() and Size(). Invalid input still falls through inet_addr as it does now. I considered AI_ADDRCONFIG to filter out unreachable families, but it ignores loopback addresses, so "::1" would fail on a machine with no global IPv6 address. I'll leave it off. An unreachable address fails its connect quickly and the next address is tried, and I'll note that in a comment.

One consequence is that &TResolver::LookupName now has two parameters and no longer fits NameWork, which takes a single-string callable. A small lambda that forwards the host is the simplest fix. AddrWork keeps its function pointer. Include changes follow: cstring for memcpy, and the address class replaces the old dotted-text helper header.

Some callers can only hold IPv4. SocketResolveHost returns a uint32 and LocalIPList promises IPv4 text, so both must pass AF_INET explicitly. Otherwise an IPv6-first answer would reach code that runs inet_addr on it. I'm reworking SocketResolveHost around a family-aware helper anyway, with a family-neutral sibling beside it, so the AF_INET calls go there. Other callers of LookupName, if there are any, still need to be checked.

Tests should pin down that LookupName("::1") returns no error and exactly {"::1"}, an IPv6 address rather than a mapped IPv4 one. DnsLookup of a non-canonical literal like "0:0::1" should answer inside the call with "::1". Reverse lookup should be parameterised over "127.0.0.1" and "::1" and compared with what getnameinfo itself gives. The test should skip when the system has no name for the address, since not every hosts file names the IPv6 loopback.